The durability test that checks where text said while the store was locked ends up works it out twice: once to pick what to read, once to pick what to look for. The two are written differently and are hard to check against each other. They should share one decision so they cannot drift apart.

Right now `kept` comes from a nested ternary: the fallback `names.file` when `primary || (!stateWritable && earlier)`, otherwise `names.primary` when `stateWritable`, otherwise `log.text()`. The expectation then looks for each said phrase when `primary || stateWritable || earlier`, and for "kept in memory only" otherwise. Working through the cases, the memory branch and the "kept in memory only" branch both come down to `!primary && !earlier && !stateWritable`. So the test is correct today, but a reader has to prove that by hand, and a later edit to one condition could quietly break the match.

I'll name two booleans, `inFile` (the existing first condition) and `inMemory` (`!inFile && !stateWritable`). `kept` then reads `log.text()` when `inMemory`, and otherwise reads `names.file` or `names.primary` depending on `inFile`. The loop looks for "kept in memory only" exactly when `inMemory`, and for the said phrase otherwise. Each combination of flags should still pick the same source and the same expected text as before. Only the test changes; the store code stays as it is.